The benchmarks for filing a prescription only go through the pathology window: they activate the form, double-click grid rows, tick list items and press the compose button before timing the filing. That ties the numbers to widget details that are going away as the window shrinks to a view. Two costs of the main job are also not measured: filing a changed composition again under its existing number, and printing a filed prescription. I want the filing, re-filing and A4 printing costs measured against the large practice without any window, and without launching the desktop program.

Right now BM_FileTenPathologies builds a TDmFitox on the large practice's Fitox.ini and wraps it in a TFmPatologie. It calls FormActivate and choosePatient("1"). Then, for pathologies 1 to 10, it locates each one in IB_Patologie, fires IB_GrPatologieDblClick, checks up to four items of the ChkListBoxRicetta list found by name, and calls BtnRicettaClick. It verifies through ListaPatologie() that ten pathologies are held, and only then times window.SalvaTerapia(true). The A4 template benchmark stands apart and fills the template with one patient and a number of filed rows.

The window is being cut down. The composition, the filing and the printing move into their own services, the window keeps a Composition, a PrescriptionFiling and a PrescriptionPrint, and ListaPatologie() disappears from it. A benchmark that reaches the filing through button handlers and a list widget looked up by name would break. It would also be measuring the wrong object. The filing cost belongs to the service, so the benchmark should drive the service directly.

I will build the composition from the knowledge base itself. For each pathology from 1 to 10 I set CodPatol on IB_VistaPrescriz, open it, and take the DES_PRESC text of at most the first four rows as the ticked phrases. Then I add it to a Composition for patient "1". If the add is refused, meaning the pathology has no phrases, I die with a message instead of timing a short composition. I close the view afterwards so it is not left open with a stale parameter. Keeping the window around would drag QWidget setup and UI plumbing into what is meant to measure a database cost. A small helper returns the data module in a unique_ptr so that each benchmark can create its own without copying it.

The first filing keeps its meaning: SalvaTerapia(composition, true) in the loop, labelled as ten rows into 1,000,000. Each iteration probably files under a new number, so the history grows by ten rows per iteration across the 20 iterations. Against a million rows that is negligible. For re-filing I file once with true before the loop, so the composition has a number, and then time SalvaTerapia(composition, false). That is the case after an added pathology or an emptied composition: the ten rows under that number are deleted and written again in one transaction. Without the untimed first filing, the false path would have no number to replace rows under.

The print benchmark points DirReport at the build's report directory and DirStampe at a temporary directory. It files the composition first, since the print reads a filed prescription, and replaces the engine's opener with one that returns true, so the desktop's program is never started. It then times Stampa with Page::A4: reading the patient and rows, filling the template of the program's language, and writing the document. A false return is fatal as "no print module", so that a missing template cannot turn into a misleadingly fast run. The header comment changes to list all four costs. The FmPatologie and QListWidget includes give way to the three service headers.

Apart from the timings, a test should pin down several things. The composition built this way holds ten pathologies, each with at most four phrases. Re-filing leaves exactly ten rows under the number rather than adding more. A first filing followed by a print succeeds with the opener stubbed, and writes the document into DirStampe.